When the kvvlx command-line tool runs against virtual kits with --simulate, the kits always reply in the default form. There is no way to choose a USB terminator, hex-digit case, reply delay and so on, as kvvlx-sim already allows. These reply-form options should be accepted on the kvvlx command line alongside --simulate, wherever they stand among the command and its arguments. A bad value should give a usage error. Without --simulate they should remain unknown to commands. This lets a user check that the CLI reads oddly formed replies correctly.

In this file, addReplyFormOptions registers the reply-form options on a QCommandLineParser and applyReplyFormOptions turns a parsed result into a SimReplyForm, so a standalone program that owns its whole parser gets them for free. The CLI is different. It splits global options from a command whose own arguments it parses later. If the form options are left in the argument list, the command rejects them. Adding them to every command's parser would be wrong, because they should mean something only with --simulate. So I want a helper that pulls them out of the argument list wherever they sit, and leaves everything else in order for the command.

The helper walks the arguments. Anything after a bare "--" is kept untouched. It recognises "--name" or "--name=value" against a small table of option names, each marked with whether it takes a value. A valued option without "=" also takes the next argument, if there is one. The taken pieces go, behind a dummy program name, into a fresh parser built by addReplyFormOptions and are then handed to applyReplyFormOptions. That way parsing and validation stay in one place and I write no second copy. A missing trailing value is left for the parser to report. The "given" flag records whether anything was taken.

The CLI calls this only when simulating and not serving a serial port, and passes the form through attachVirtualUsbKits to each VirtualKit. A test should cover: options before and after the command, in both "=" and separate-value forms; the rejection of those options without --simulate; correct reading of lower-case and ETX-terminated replies; and a usage error on a bad terminator value.